Today `zandrel-cli scramble` XORs every file it is given, whatever state that file is in. Running it twice over a folder, or over a mix of plain and scrambled pictures, silently flips some files the wrong way. It also always changes the whole picture. I want `scramble --to hidden` and `--to plain` to name the state each file should end up in, with `--force` to change files the tool cannot judge. I want a repeatable `--region X,Y,W,H` to limit the change to parts of a picture. I also want an `identify [--seed N] FILE...` command that reports which state files are in. Bad combinations must be refused as usage errors.

Right now one `ScrambleParser` serves both `scramble` and `convert`. It walks long and short options through the `Options` table and `apply()`. Then it checks the output form: a folder, in-place, or an INPUT OUTPUT pair. It returns `Invocation{m_command, m_options}`. The only options are seed, format, output folder, in-place, jobs, quiet, help and version. Nothing tells the runner which state a file should end in, or which pixels to touch, so the runner can only XOR everything. Another part of the work adds `Direction`, the `to`, `force` and `regions` fields on `ScrambleOptions`, and an `IdentifyOptions` member on `Invocation`. This parser has to fill them.

For the new scramble options I add `To`, `Force` and `Region` to the option enum and table. They are long-only, since there is no letter to spare and they are rare. `--to` accepts exactly "hidden" or "plain" and rejects anything else, naming the bad value. `--region` goes through `parseRegion` from Regions.h. Each good region is appended, so repeating the flag builds a list. A bad one gets a message saying the format is X,Y,W,H in pixels from the top-left corner, with W and H above 0. `--force` only sets a flag.

After parsing, some checks apply across options. `--force` without `--to` means nothing, so it is a usage error. `convert` changes no pixel, so `--to` or any `--region` with `convert` is refused. That check sits at the end of the existing path, after the form checks, so the earlier errors keep their order.

For `identify`, I could write a separate small parser. But the seed option, its malformed-seed handling, help and version already live in `ScrambleParser`. Duplicating them would let the two drift apart. Instead I reuse the parser with `Command::Identify` and record, in `m_scrambleOnly`, every option given that identify does not accept. For long options that is everything except seed, help and version. Short options are recorded except `-h`. Help and version still win first. Identify then branches off before any scramble-only checks: it refuses if any recorded option exists, naming the first one. It also refuses when no file is given. It copies the seed, the malformed seed text and the operands into `invocation.identify`. The malformed seed is passed along rather than rejected here, matching how scramble carries it. The usage text gains the identify line, and `parseCommandLine` dispatches the new word.

`Invocation` now has three members, so each place that builds one with braces needs the extra empty initialiser. That covers the help and version returns both here and in `parseCommandLine`. The runner, batch reporter and stream scrambler change elsewhere to act on these fields.

Tests should pin down several things. `--to hidden` and `--to plain` parse, and `--to other` is refused with its value named. `--region` accumulates across repeats and rejects a malformed or zero-sized value. `--force` alone is refused. `convert --to plain` and `convert --region ...` are refused. `identify` accepts `--seed N` and several files, including "-". It refuses a run with no files, and it refuses `-o`, `--jobs`, `--to` or `-q`, naming the option. `identify --help` still yields help. A malformed seed reaches `identify.malformedSeed` unchanged.